There is no test showing what happens when the user cancels a repair while the launcher is still re-hashing the installed files. A plain installation that is cancelled tells the user "Téléchargement interrompu : il reprendra où il s'est arrêté." and writes no installation error to the log. A repair stopped during verification should reach the page the same way. It should fetch nothing from the update server and report only "verification" phase events. Without such a check, a regression could surface a spurious error or start downloads after the cancel.

A repair goes through the same `installer` command as an install, called with the repair argument in `installer_args(jeu, true)`. The command clears the cancel flag when it starts, saves the chosen folder in the settings, and then re-hashes the installed files against the kept manifest. If "annuler" arrives before the flag is cleared, that cancel would be lost, so the test has to place it precisely. I hold `partage.manifeste.verrouiller()` so the repair blocks when it reaches the manifest. I then poll `lire_reglages().dossier` until it equals the game folder, waiting in 10 ms steps for at most 6000 tries. That tells me the start, and so the flag clearing, is already behind us. Only then do I send "annuler" and release the lock, so the re-hash notices the cancel before it reads a byte.

For setup I publish a version, install it, and run "verifier" so a manifest is kept. Then `enregistrer_reglages({})` empties the saved folder, which makes the poll meaningful. Before the repair starts I record how many server requests and application events exist so far, so the assertions cover only the repair.

The test should pin down several things. The response must fail with exactly the resumable-download text. The log must contain no "] installation : " error. The server request count must stay unchanged, since nothing may be fetched. At least one new event must appear, and every new event must carry phase "verification". One edge case is that the setting may never get written. The bounded poll with an `ASSERT_EQ` afterwards makes the test fail instead of hanging. Whether the repair path actually produces this message, rather than a verification error, probably depends on the installer code and still needs a look.